The filesystem-type switch in `local()` crams several case labels onto one line and puts the return on its own line. It is hard to scan and makes diffs noisy when a type is added or removed. It should read one filesystem per line, and its behaviour should not change.

`local()` calls `statfs` on the directory and returns false if that call fails. Otherwise it switches on `f_type`. It returns true for tmpfs, ext4, XFS, Btrfs, overlayfs, MSDOS and F2FS, and false for anything else. Right now those magic constants are packed into the case labels three or four to a line. Anyone checking whether a filesystem is covered has to read across the lines, and adding or removing one rewraps a whole line. That is probably the layout a formatter produces when short case labels are allowed on one line.

I'll give each case label its own line and put `return true` after the last label. I'll also put `return false` on the same line as `default`. The set of constants and the fallthrough semantics stay identical, so behaviour does not change. No test needs to change. If one already exists, it should still confirm that a listed type returns true, an unlisted one returns false, and a failing `statfs` returns false.